When the program runs in English, some texts still come out in Russian. Message boxes shown at start-up keep their Russian source text, and a few strings are translated by mistake, such as a "0,0" number placeholder. There is also nothing to stop a folder or file name that the program expects on disk from being translated, which would make the English program look for the user's projects folder under a different name. We want the translation tests to catch both problems: any Russian left in the English program that the catalogue does not deliberately keep, and any on-disk name that the catalogues translate.

Today the translation test reads the Russian catalogue only to collect the Russian window texts that the help may name. `RussianWindowTexts` takes a path, walks the XML, remembers the last `source`, and at each `translation` keeps the shown text if it holds Cyrillic. It never records the context or the comment, so it cannot say which message a text belongs to or look that message up through `QCoreApplication::translate`. Nothing at all checks the English catalogue against what the running program actually shows.

The failures to guard against are of two kinds. The first is Russian showing in the English program. This happens when a string is untranslated, when a string is translated under a context that lupdate does not see (start-up used a bare `Tr` helper with the "main" context, which now becomes a `Start` class with declared tr functions), or when a window is built before the translator is installed. The second is a name on disk, such as the user's projects folder, that also sits in a catalogue as a source. The English build would then translate it and look for a folder that does not exist. A `QDir::mkpath` of the literal "Мои проекты" in the demo window fixture is the kind of thing that hides this.

I'll split catalogue reading into `ReadCatalogue(name)`. It returns a message per entry with its context, source, comment and translation. Context comes from each `name` element, and a new message starts at each `message` element. Any `source`, `comment` or `translation` read before the first message is skipped, so `messages.last()` is never taken on an empty list; a context's `name` is read before that check. The translation is read with `IncludeChildElements`, so plural forms inside `numerusform` still give text and not an empty string. `RussianWindowTexts` then uses the first catalogue and applies the same Cyrillic rule as before.

For the English check I'll switch the program to English with `UseLanguage`, and a scope guard switches it back to Russian. For each message in the English catalogue I pass context, source and comment to `translate`, using a null comment when it is empty so the lookup matches. A result with Cyrillic or the "№" sign counts as a failure unless it equals the catalogue's own translation. That exception lets the catalogue keep Russian on purpose, for example the language's own name. This probes the installed translator, not just the file, so an entry the `.qm` lacks still shows up. Requiring more than 1000 messages keeps a wrong path or an empty parse from passing silently.

For names on disk I'd rather not list them by hand, since that list would drift. Instead I lay out a real program folder and collect every file and folder name under it, hidden ones included. That needs a `WriteDemoProgramFolder` in the demo project code, the same layout "tvptool demo" writes, built from `WriteDemoContent`, the project, tips, logo, help, `WriteDemoUserFolder` and the shops. The test asserts that `DemoUserProjectsFolder` is among the names. Then no source in either catalogue may equal any of the names.

Alongside this, several other changes are needed. Start-up installs both Qt's and the program's translations before the first box or the log window. The line prices dialog stops translating "0,0" and formats it through `tvp::DecimalToShownText`. The duplicated `ReadAll` helpers in other tests move into the shared fixture header. The demo main-window fixture calls `WriteDemoUserFolder` rather than spelling out the folder name itself.